Three small flaws in the main window's command area need fixing. First, when the mouse rests on the AutoCalc status button and I click it, the status-bar hint keeps offering the old action ("turn on" after it is already on) until I move the mouse away and back. Second, the Calculate and AutoCalc buttons look like flat captions on the tool bar until hovered, so people don't see them as buttons. Third, the "Results of this calculation cannot be determined…" message comes out with extra line breaks instead of one break per line. Each should look and read right at once.

The three complaints share a theme: the window does not quite behave like the desktop program people expect. In the code behind the main window, the math-error text is a constant, kMathErrorText, whose lines are joined with "\n\r" pairs and whose paragraph gap is "\n\r\n\r". That pairing suits older Windows message boxes, but a real QMessageBox probably treats the stray carriage return as another line break or as visible junk. The fix I want is to join the lines with a single "\n" and the paragraph with "\n\n". I prefer changing the text over cleaning it wherever the box is shown, because the constant is the single source of the message.

For the AutoCalc hint, the status bar probably gets its message when the mouse enters the button, from the button's hint. Clicking toggles AutoCalc and changes the hint. But no new enter event happens, so the status bar keeps the stale message. The cure is to refresh the shown hint when the state flips, but only if the pointer is over that button. Otherwise, a click made from the keyboard or from the menu could push a hint into the status bar while the mouse is elsewhere. Where the state is actually toggled, which probably goes through the same routine as ShowAutoCalcState, still needs a look so that every path refreshes it.

The flat look of btnCalculate and btnAutoCalcStatus probably comes from their being auto-raise or flat tool buttons that draw a frame only on hover. They should draw a normal button face at rest, while keeping their caption text and their hint behaviour. I have to check that turning off the flat style doesn't disturb their size in the tool bar (Panel2) or the hint handling added for the status bar.

For tests, I keep them in the commands test next to hintsFollowTheMouseIntoTheStatusBar. For the hint, the test parks the mouse on Panel2 at (300, 15) and then moves it onto the button. It waits for "Click to turn on AutoCalc", clicks without moving, and then checks "Click to turn off AutoCalc" immediately, then the reverse. Using QCOMPARE rather than QTRY_COMPARE after the click is deliberate, because the point is that the change happens at once. For the button face, a data-driven test samples the tool bar's colour at (300, 15) with the mouse away. It grabs each button and requires that more than half of the edge pixels differ from that colour. A flat caption's edge is just the tool bar, while a drawn button's frame is not, and counting a majority avoids depending on the exact style. The message text reports the count on failure.

For the error text, the test has to see the real box, not the recorded one. It clears the shower with platform::SetMessageShower({}), intercepts the modal QMessageBox, records box->text() and clicks Ok. Typing "0" into edtTerm should provoke the error. The test then compares the text exactly with the single-"\n" wording. The test file needs QMessageBox included for this.